When the downloaded configuration names no event log URL, either because the member is missing or because it is an empty string, every event the installer records is lost. Each upload goes to an empty address and fails with an error code. Such a configuration should fall back to the default event log endpoint, as the installer does before any configuration arrives. The events should still carry the configuration's product name and version. Otherwise a run with an incomplete configuration produces no install telemetry at all.

Today `uploadEvent` picks its target under the mutex. It uses `config->logApiUrl` whenever a configuration has been handed over, and `defaultLogApiUrl()` only when none has. An empty `logApiUrl` is therefore used as-is. The header documents that the upload goes to the configuration's logApiUrl "even an empty one", and the existing test `emptyConfiguredUrlFails` pins this: it expects "[error code:] 2". A configuration without the member probably ends up with an empty string too after `applyConfigObject`, so the absent and empty cases behave the same way and both drop the events.

The fix is small. When choosing the URL, treat an empty `logApiUrl` like no configuration: use the configured one only if a config exists and its URL is non-empty, otherwise use the default. I prefer this to filling in a default while the configuration is parsed. The upload is the one place where the URL is actually consumed, and the default endpoint already lives in `defaultLogApiUrl()`. Doing it at upload time also covers a configuration whose URL is empty for any reason. Product name and version must still come from the configuration, so only the URL choice changes. The comments on `defaultLogApiUrl()` and `setDownloadConfig` need rewording to say the default applies whenever the handed-over configuration names no event log.

The old test encodes the behaviour I am removing, so I replace it with a data-driven test that has two rows. The "absent" row leaves `logApiUrl` out of the JSON object entirely. The "empty" row sets it to an empty string. Each row builds a configuration through `applyConfigObject`, hands it over with `setDownloadConfig`, and records `install_open` and `install_close`.

The test starts an `EventSink` on port 8086 with a certificate for `BuildSettings::eventLogHost`, the same setup the default-endpoint test beside it probably relies on. If the port is taken, it skips unless running in CI. It waits for two requests and checks that the first goes to "/common/addInstallLogs". It checks that the two events arrive in order and that the first carries "Quillex" and "2.4.1" as product and version, which proves the configuration still applies while the URL falls back.